Opening the logger's port blocks the caller while the port search runs, which can stall the UI. Port opening should instead complete asynchronously over the ticks, with callers resuming once it finishes. This test still uses the old synchronous call and needs updating.

Today this test, with connectFirst set, calls link.EnsurePortOpen() and checks that the result is PortResult::Open before waiting for Review mode and checking the logger serial. The link is moving to a callback style, OpenPortThen, whose handler receives a PortResult. Callers such as the calibration read and the tune transfers now resume inside that callback and treat Cancelled as its own outcome. EnsurePortOpen is going away, so this test must move to the new call too.

In this test the port is given by its number, so I expect the callback to fire before OpenPortThen returns. That means a std::optional captured by reference can be checked right away, with no need to drive ticks. That differs from the GUI test, which holds the result in a shared_ptr and ticks until it arrives. If the result ever stops coming back at once, the optional stays empty and QVERIFY fails plainly. I add the include for <optional> and leave the rest of the test as it is.